When Windows ends the session, the program loses its state. This happens on sign-out, restart or shutdown, and also when the Restart Manager closes the program for an update. Windows ends the process soon after, and no window is ever closed, so the settings a normal close would save are lost. A run in progress is not stopped, and the tray icon is left behind. The program should notice the session end and keep what a close keeps.

Two smaller needs come with it. A second start must be able to hand over to an elevated first instance. The program also needs information and warning boxes, not only error boxes, for example to tell the user why a process was not terminated.

Today the Win32 backend's window procedure handles WM_HOTKEY and WM_CLOSE, but it does nothing with WM_QUERYENDSESSION or WM_ENDSESSION. Those messages fall through to default handling. Windows then ends the process after WM_ENDSESSION returns, and nothing in the application ever hears about it. The application already has a main form that decides on a close, but a session end is not a close.

I'll answer WM_QUERYENDSESSION with TRUE, because there is nothing to ask the user. The actual work belongs in WM_ENDSESSION, and only when wparam is nonzero: a FALSE wparam means the end was cancelled, and then nothing should happen. It also needs HasApp(), since the message can arrive before or after the Application exists. I'll forward it to Application::EndSession. That runs an OnSessionEnd callback once and guards with a flag, because every top-level window of the program may receive WM_ENDSESSION. The program's side, with saving settings, aborting a run within a bounded timeout and removing the tray icon, hooks into that callback. When lparam carries ENDSESSION_CLOSEAPP (the Restart Manager), I'll also call Terminate. In that case the program is being closed, not the whole session ending.

For the hand-over, the constructor already lets the TaskbarCreated message through ChangeWindowMessageFilterEx for the elevated case. An unelevated second start sending WM_COPYDATA to an elevated first instance hits the same filter, so I'll allow WM_COPYDATA in the same block and nothing else.

ErrorBox becomes ShowMessageBox with a BoxKind, and the kind maps to MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION. ShowError routes through the new ShowMessage. The headless backend has to follow the new interface. It keeps ErrorBoxes for error kinds and also records every box with its kind. Tests should pin down three things: the kind recorded for each box, that EndSession runs its callback only once, and the process-manager texts shown for a refused terminate and for a process that has already gone.